Two tests in the distributed notification center suite need fixing. The test that removes an observer from another thread while its callback runs lets the callback finish straight away. So removeObserver may not have been called yet, and the test can pass without showing that removal waits for a running callback. The test that refuses non-private folders reports a failing case only as a raw mode number, and it checks the symlink case apart from the others. Both tests should prove what they claim and name the case that fails. Unused includes should also go.

In RemovedObserversGetNothingMoreWhoeverRemovesThem, the main thread waits until the slow callback has been entered. It then starts a remover thread that calls center->removeObserver(token) and expects finished to be true. Right after starting that thread, the main thread sets release = true. Nothing makes sure the remover has reached removeObserver, let alone blocked inside it. On a busy machine the callback can be released and finish before the remover runs. The EXPECT_TRUE(finished) then holds trivially, and the test says nothing about whether removal waits.

I want the main thread to hold the callback until the remover is really waiting. The file already has a threadState helper that reads the state letter from /proc/self/task/<tid>/stat. It is defined below this test, so I will move it above. The remover stores its ::gettid() in an atomic before calling removeObserver. The main thread uses the existing waitFor to wait until that tid is nonzero and its state is not 'R', and only then releases. I prefer this to a fixed sleep, which is either slow or still racy. An extra synchronisation point inside the center would not help either, since the blocking happens inside removeObserver itself.

The edge cases all fall on the side of a weaker test, not a false failure. If removeObserver wrongly returns and the thread exits, the stat file is gone and threadState returns 0. That counts as not running, so the main thread releases, join works, and the expectation fails as it should. If the remover sleeps briefly for some other reason before it reaches the wait, the release comes early. That could let a bad implementation pass that run, but it will never fail a correct one. The tid is published before the call, so the check never looks at an unset id.

In OnlyAPrivateFolderOfTheUserIsUsed, the refused folders are named after their decimal mode, and the failure message streams that mode. That prints as a plain number that is hard to read. I will make two folders named "group" (0750) and "others" (0702) and set their modes with fs::permissions and replace. I will then loop over "group", "others" and "link", expecting std::system_error and streaming the name. The symlink has to exist before that loop. The later ::chmod of the folder to 0777 stays, so the header it needs stays too. <cstring> and <functional> can go once I confirm nothing else in the file uses them.

What the tests should pin down: removeObserver does not return while the callback is running, shown with the remover provably blocked before the release. Each of the group-access, others-access and symlinked folders is refused, and a failure names which one.